Appearance callbacks during modal presentation and dismissal fire in the wrong order compared with the device. When a controller is presented, the incoming controller hears it will appear before the presenter hears it will disappear. At the end of a presentation or dismissal, the controller that shows and the one that leaves also finish in the wrong order. Apps that rely on the device's ordering of these callbacks misbehave. The sequence should match the device.

In presentViewController, the code today calls vc->beginAppearanceTransition(true) before host->beginAppearanceTransition(false). In the afterTransition block it ends the host's transition first and only then ends vc's, after removing the host's view. In completeDismissal, top->endAppearanceTransition runs first, the rest of the stack is marked disappeared, and only then does the presenter (when presenterAppears) end its transition. The device does it the other way round. The leaving controller is told it will disappear before the arriving one is told it will appear. When the transition ends, the controller that shows finishes first. So I reorder these calls: begin the host's disappearance before vc's appearance, end vc's appearance before the host's, and in dismissal end the presenter's appearance before top's disappearance. I also add a short comment saying modal transitions end with the controller that shows. The navigation controller's begin order gets the same treatment, so push/pop and modal stay consistent.

Over-context presentations skip the host entirely, so they are unaffected. The host-still-presenting guard stays as it is, and so do the weak host and the case where it is gone. In dismissal, when presenterAppears is false, only top ends, as before. Tests should record the order of the callbacks across present and dismiss, animated and not. They should check both the begin order and the end order, and also that the over-context path never calls the host.